The download graph control manages its GDI brushes, pen and caption font by hand. It creates them lazily, deletes them in a separate cleanup routine, and restores each object it selects into a device context with explicit calls. Any missed cleanup or restore leaks a GDI handle or leaves a DC in a changed state. Other drawing code in the UI is moving to scope-based ownership. I want the graph to follow the same rules, so that handle lifetime and DC state are correct by construction. The rendering must look exactly the same.

Today `DownloadGraph` holds four raw handles: `plotBrush_`, `barBrush_`, `gridPen_` and `captionFont_`. `MakeGdiObjects` creates each one only if it is null. The caption font copies the stock `DEFAULT_GUI_FONT` description, switches the face to Arial and sets the escapement and orientation to 900. `FreeGdiObjects` calls `DeleteObject` on each non-null handle and nulls them. The destructor destroys the window and then calls `FreeGdiObjects`. In `Paint`, `DrawCaption` and `DrawLabels`, every `SelectObject` result goes into a local and has to be put back by hand at the right moment.

None of this is broken right now, but it is fragile. The destructor only works because someone remembered the cleanup call. The paint paths only leave the DC clean because they have no early exits. Nothing stops them from throwing halfway, either: `EngineText` and `GridLines` both run in the middle of this code. The project already has `SelectedObject` and `WindowDc` in the framework GDI holders header, and the thumbnail view, image viewer and about dialog are moving their brushes, pens and fonts into owning `GdiObject` holders. The graph should do the same, so one idiom covers the whole UI.

So the four members become owning holders. The header needs its member types changed, and it probably needs the holders header included there. `MakeGdiObjects` keeps its lazy "create if empty" checks but hands the new handle to `Reset`. `FreeGdiObjects` shrinks to four `Reset()` calls. I keep that function rather than deleting it, because other code may still call it to rebuild the objects, for example after a settings change; I need to check its callers. The destructor no longer frees anything itself. The body still destroys the window first, and the members are released after that, so the window is gone before its drawing objects are. That matches the old order. Wherever a raw handle is needed, such as `FillRect` with the bar brush, I pass `.Get()`.

For selection I use `SelectedObject`, not a bespoke save-and-restore helper, because the other views already rely on it. In `Paint` the order of restores matters. The plot brush has to be deselected right after the `Rectangle` call, before the caption and grid lines are drawn. The grid pen must stay selected through `DrawCaption` and the grid loop, and be restored before `DrawLabels` and the bar fill. Nested blocks give exactly that sequence. `DrawCaption` and `DrawLabels` each get a single guard whose scope is the whole function, which matches their old restore-at-end behaviour. The stock font in `DrawLabels` goes through the same guard. Restoring a stock object is harmless, and the guard never deletes anything.

Some edge cases need care. `Paint` presumably calls `MakeGdiObjects` before it selects anything. If creation fails, a null holder just passes null to `SelectObject`, the same as the old code did, so that behaviour does not change. An owning holder is probably move-only. That makes `DownloadGraph` non-copyable, which suits a window-owning class, but I should check that nothing copies it. Calling `Reset` on an empty holder must be a no-op so that `FreeGdiObjects` stays idempotent.

A test should draw into a memory DC and confirm that the pen, brush and font selected afterwards are the same ones that were selected before. It should also confirm that repeated create/free cycles and destroying the control do not grow the process GDI object count. Finally, a pixel comparison of a rendered graph before and after the change should show identical output.